The data builtins each pull their own arguments out of the call cell and return Z when the call has the wrong shape. That duplicated boilerplate sits at the top of nearly every builtin and makes their real logic harder to read. Arguments should be unpacked in one shared place so that each builtin receives them already taken apart. The tests call `tail` and `cork` directly by their C++ names with a raw call. They need to keep working, because they check that a blob uniquely held by the call is modified in place, and only then.

At present every data builtin takes a `CellRef call`, runs `call_arguments<N>` on it, returns `leaves().Z` when that fails, and only then reaches its real work. `data_raws`, `data_tern`, `data_type`, `data_leaf`, `data_look` and the rest all repeat this. I am moving the unpacking out of them, so each one takes its arguments as `Cell*` and the Z-on-mismatch rule lives in a single place. Most builtins only need the cells. `data_tail` is different because it reuses the blob in place when nothing else holds it, so it becomes `data_tail(CellRef call, Cell* x)` and keeps ownership of the call. `cork` probably follows the same pattern.

That breaks the tests. `TailDropsTheLastByteInPlaceOnlyWhenNothingElseHoldsTheBlob` and `CorkReplacesOneElement` call `data_tail` and `data_cork` with a whole call cell. I could pass the extracted cell by hand alongside the call in each test, but that would tie the tests to every builtin's new signature and skip the shared unpacking they should exercise. A better route is to go through `builtin_table()`, looking up the builtin by name and calling its `implementation` with the call. I'll add a small `run(name, call)` helper so the test lines stay short. This assumes the table's implementation entries still take a `CellRef` call and wrap the new typed functions. I still need to check that.

The tests must keep pinning ownership exactly. A call moved in while holding the only reference to the blob must return the same `Cell*` with the payload shortened. That includes the loop down to an empty payload, where tail of the empty blob yields Z. A redex held twice must leave its blob untouched, so `keep.right()` still reads "xyz" while the result reads "xy". The helper therefore has to take the call by value and move it through, without adding a reference.